When the login gate is busy, a user who logged in successfully from the same address a few hours ago queues behind strangers. Today a password check goes first only if the address has no failed attempts on record. During a flood of guesses from many addresses, regular users can therefore be refused with "busy" or kept waiting. Checks from addresses that logged in recently should go ahead of others, unless that address is failing right now. The memory of those addresses must stay bounded.

At present, tLoginThrottle only records failures per address in fmap. The web server passes `throttle.attempts(key, now) == 0` as a yes/no priority when it queues a check, so the only split is quiet addresses against those with a record. On success, succeeded(address) just erases the address's entry, and all knowledge of the address is lost. To favour known users, I need to remember successes. I will make succeeded take the current time, keep a second map fgood of the last success per address, and add trusted(), which holds within kTrust (24 hours, inclusive). I will keep it apart from fmap, not add a flag to tEntry, because fmap entries are erased on success and age out with kWindow, so the two lifetimes differ. fgood is capped at kMaxAddresses like fmap, and the entry with the oldest success time is dropped when a new address arrives.

On the server, the yes/no priority becomes a lane number from loginLane. Lane 0 is for trusted addresses whose attempts are still under kFree, so a trusted address that is failing now loses its place. Lane 1 is for quiet addresses and lane 2 for the rest. The gate's queueing needs a look to confirm it accepts an int lane. Tests should pin down that trust ends exactly after kTrust, that an unknown address is not trusted, and that eviction drops the oldest success while keeping the newest.